Each controller that registers a built-in test with the process-wide BIT manager repeats the same block: check whether the test is already registered, build the entry, register it, and log a failure. The duplication lets the copies drift apart. This should live in one shared place so every caller registers once and logs the same way.

Today FpgaControl::startTemperatureWatch asks bitTestRegistered whether kTemperatureTest is already in the IBIT table. If it is not, it fills a Test_t with the name, this as the object and autoMode false, calls registerTest, and logs an error when the result is below zero. The check exists because the manager is one per process and outlives a controller, and *RST registers again. The query alone leaves every caller to rebuild the same entry and error handling. I plan to replace it with registerBitTestOnce(bit, type, name, object), which checks, registers with no test function, and logs a full table. Here that collapses to one call. Other callers of bitTestRegistered probably need the same conversion, and that still needs a look.

I also sort the core/ includes alphabetically. The rest of the function, with its watch-period check and the info log, stays as it is. A test should pin down several things. Calling startTemperatureWatch twice, or from two controllers, leaves exactly one kTemperatureTest entry. The entry's object is the controller and autoMode is false. A full table produces an error log and does not abort the watch setup.